Every Direct spectrum read in the object tree resets a scratch record to a fresh one and then copies its points into the caller's handle. For an in-process client reading many spectra, that zeroing and copying is wasted work. Reading one spectrum should cost no copy and no allocation per call, while results stay the same for every reader.

Today SpectrumDirect assigns a new CMassSpectrum to m_DirectScratch before each read. That does reset the record, but the point arrays are cleared and then filled again. After that, SpectrumToDirect copies every point into the handle. I want to hand the scratch over by exchange (TakeContents on the handle side) and, where it is safe, skip clearing the points.

Skipping the clear is safe only when the reader writes every point of the count it sets. Whether a reader does that is a contract of the reader, so it belongs on the reader interface as a virtual WritesEveryPoint. The base implementation in CDataServerImpl returns false, and the text reader returns true. Range sums accumulate into their points, so they must always get a fresh record. That is why SpectrumDirect gains a oneSpectrum flag. Handles that cannot take the exchange still get the copy, and a failed read leaves the handle untouched. Tests should check that a second read of a shorter spectrum over a longer one leaves no stale points, and that range reads still match what they returned before.